The literal scanner only handles six-byte markers such as "$SJIS(". Each caller must also supply a hand-computed failure table with its syntax, and a wrong table makes the scanner quietly miss or misplace literals. I want a filter to name any marker up to a reasonable length and have it scan correctly, including markers that overlap themselves. The scanner's own messages should go through the same reporter as the rest of a run, not straight to standard output behind a flush hook. Tests should cover short and self-overlapping markers.

Today the scanner fixes the marker length in a constant, MARKER_LENGTH, set to 6. step_outside feeds bytes to marker_step only while matched is below it. open_literal uses it to work out closeLength from how many extra "(" followed the marker. The failure table travels inside LiteralSyntax, so the SJIS filter carries an all-zero six-byte array, and the tests share a ZEROS array. For "aab" they spell out {0, 0, 1} by hand. Nothing checks that the table fits the marker. Messages are printed with printf and flushed, after an optional beforeMessage hook. Position tracking hangs off a nullable InputReport pointer.

I want the marker to fully describe the syntax. The scanner should measure its length at init, store it as markerLength, and build the failure table into its own fixed array, bounded by a maximum of 16 bytes. That keeps LiteralScanner free of allocation, and one byte per entry is enough. The table comes from marker_failures, which tests can call directly. I prefer this to leaving the table in LiteralSyntax and trusting callers, because a hand-written table is exactly what goes wrong silently for a marker like "aab". LiteralSyntax drops to a marker and a word. closeLength becomes matched minus markerLength plus 2, the same formula as before but no longer tied to six. I still need to check what init does with a marker longer than the maximum, probably by refusing it or asserting.

While changing init, I also stop printing on my own. report_too_many and report_unclosed send their text through report_message on the report's reporter. The report becomes a value, with a separate tracking flag that decides whether positions are kept and explained. That removes the MessageHook and the beforeMessage field. The SJIS filter now takes the report by reference plus a checks flag, and its warnings key off that flag instead of a null pointer. Other callers of literal_scanner_init and of the old filter signature need the same update.

For tests, the scan helper builds a Reporter writing to stdout and passes an InputReport with tracking off, so captured messages still work. The MarkerStep test should take its table from marker_failures and pin the "aab" table to {0, 0, 1}, alongside the old step cases. A new test should scan with "$AB(" and word "AB". It needs a plain literal, one with an extra "(" that must close with `"))`, and "$A$AB(" where a partial match falls back and leaves "$A" in the text. It should also scan "aaab" with marker "aab", where only the first "a" stays as text and "w" is the literal.